Several Quantity methods that take no arguments are aliases: to_root_units and to_reduced_units behave like to_base_units, their ito_ forms behave like ito_base_units, and unit_items behaves like _units_dict. When one of these aliases is called with a stray argument, the error message names the method it shares code with, not the one the user called. So q.to_reduced_units(1) complains about Quantity.to_base_units(), and q.unit_items(1) complains about Quantity._units_dict(). That is confusing for anyone reading the traceback. Each method's argument errors should name the method that was actually called.

Right now the method table registers one C function under several names. quantity_to_base_units is listed for to_base_units, to_root_units and to_reduced_units. quantity_ito_base_units is listed for the three in-place forms. quantity_units_dict is listed for both _units_dict and unit_items. Each of those functions checks arguments with bind_no_args against one fixed Signature: kToBaseUnitsSig, kItoBaseUnitsSig or kUnitsDictSig. The name inside that Signature is what the error reports, so every alias reports its sibling's name. The conversion work is the same for all of them. Only the label is wrong.

A separate hand-written wrapper per name would fix this, but that adds four near-copies of the same borrow-and-convert body on top of the four that already exist for base units and unprefixed. Instead I will make the entry point a template over a const Signature reference and the QuantityOp function pointer. I will add quantity_convert and quantity_convert_in_place to the header, with QuantityOp typed as Result<QuantityValue>(*)(UnitRegistry&, double, const UnitsContainer&). Each table entry then creates its own instance: kToRootUnitsSig with to_base, kToUnprefixedSig with to_unprefixed, and so on. Since the template bodies live in the header, they need real functions to call. Those are converted and converted_in_place, thin wrappers over new_quantity and in_place that stay in the conversion source file. That way new_quantity and in_place do not have to become visible from the header. The header also now needs args.hpp for Signature and bind_no_args, and quantity_ops.hpp for QuantityValue.

Non-type template parameters of reference type need objects with linkage and static storage. The Signature constants sit in an anonymous namespace in the file that builds the method table, and each is used only from that file's table. So all ten signatures for these methods move there, and the four old ones are deleted from the conversion file. _units_dict works the same way. quantity_units_dict becomes a template on sig that binds no arguments and then calls a non-template helper, quantity_unit_items(PyQuantity*), which takes the shared borrow and returns unit_items(q->units). kUnitsDictSig leaves the other file, and I add kUnitItemsSig next to it.

One ordering detail has to be kept. The copying form binds the arguments first and then takes a SharedBorrow. The in-place form takes the ExclusiveBorrow first and then binds. The templates copy each order exactly, so whether a borrow failure or an argument error is raised first stays the same for every method. The to_unprefixed and ito_unprefixed pair gets the same template treatment for consistency, even though it was never aliased.

Because these are templates, the old out-of-line declarations of quantity_to_base_units, quantity_ito_base_units, quantity_to_unprefixed and quantity_ito_unprefixed must go from the header. I still need to search for any other callers of those names. The units-dict template's declaration in the header has to end up with an inline body, or it will not link. Signature must also be usable as a template reference parameter, which means it is a const object with a stable address. That should hold for the namespace-scope constants.

Tests should call each of the ten methods with one positional argument and with one keyword argument. They should check that the error text contains that method's own name, for example "Quantity.to_reduced_units()" and "Quantity.unit_items()". They should also check that calls with no arguments still return the same results as before: root and reduced units equal to base units, and unit_items equal to _units_dict.